When `register` or `unregister` fails because the settings folder or registry file cannot be written, the error line gives no useful explanation. For example, with `ORB_SETTINGS_DIR` pointing at an impossible place such as `/proc/orb-nowhere`, the user gets no clear answer and may see only a hex status code.

The message should instead name the path that is the problem and say plainly what is wrong: the folder cannot be made, or the file or folder cannot be written, with the system's reason. It should still be one line on stderr, with no hex code.

Today `RegisterComponent` finds the library, calls `RegisterInprocServer`, and on failure prints the program name, "cannot register" or "cannot unregister", the ProgID and whatever `reason` came back. That reason is phrased at the level of the automation layer, so it probably carries a status code rather than the path and the cause. When the real cause is a settings folder that cannot be created or a registry file the user may not write, the user is left guessing.

I could make `RegisterInprocServer` explain itself, but that is shared automation code and not only for this tool. So I diagnose here, and only on the failure path. I take the file from `RegistryFileToWrite()` and try `QDir().mkpath` on its folder. If that fails, I say "the folder … cannot be made". Otherwise I check write access with `::access(W_OK)`: on the file if it already exists, else on the folder where it would be created. On refusal I report that path with `strerror(errno)`, read among the message's arguments rather than saved right after the call. I use `access` rather than `QFileInfo::isWritable` because the system's reason is what the user needs.

If no problem turns up, the original reason stays. A side effect is that a missing folder gets created even though registration failed, which seems harmless. The new includes cover `access`, `errno`, `strerror` and `std::optional`.

A test should run `register` with `ORB_SETTINGS_DIR=/proc/orb-nowhere`. It should expect exactly one error line that contains "/proc/orb-nowhere cannot be made" and no "0x".